Building a window from a thread other than the event loop relies on its own special-purpose waiting helper in AppCore, which largely repeats what the general "run this on the loop and return the result" call already does. The rules we want stay the same: give up only if the loop has not begun the build in time, and once it has begun, wait longer for it to finish rather than report failure for a window that then appears. Keep those rules, make the shared loop call able to express them, and retire the duplicate helper without changing behaviour for any other caller.

Today build_window runs the build itself when it is already on the loop thread. Otherwise it hands the build to build_on_loop, a private helper that shares an atomic stage with the build closure. The stages are kBuildPending, kBuildStarted and kBuildAbandoned, and whichever side leaves pending first decides the outcome. By its comment, the helper waits at most kWindowCallTimeout for the loop to take the build up, abandoning it otherwise, and then at most kWindowBuildTimeout more while it builds. The generic template on_loop already posts a closure, runs fn in place on the loop thread, waits on a future, and returns "the event loop did not answer in time" on timeout. The only thing the special helper adds is the second, conditional wait.

I will give on_loop two trailing parameters: a still_worth_waiting predicate and an extension duration. They default to an empty function and zero, so every existing caller keeps its current behaviour. When the first wait times out, on_loop calls the predicate if one is set. Only if it returns true does on_loop wait up to extension more. If that second wait also fails, it returns the same error as now. The predicate runs only after the first timeout, never on the fast path. I prefer this to keeping a window-only helper because the in-place shortcut and the broken-promise handling then live in one place.

In build_window, the stage enum becomes local, since nothing else needs it. The predicate tries to move the stage from pending to abandoned and reports true only when that fails, which means the loop has already started the build. If the predicate itself abandons the build, on_loop fails at once. The existing cleanup then sees expected == abandoned and calls forget_window. If the build started but overran the extension, the cleanup's exchange fails against started, and the closure remains responsible for the record.

Tests should cover three cases. A loop that stays busy beyond kWindowCallTimeout must fail the build, free the label, and never produce a window later. A build that begins in time but takes longer than kWindowCallTimeout and less than the extension must succeed. Plain on_loop callers must still time out after the single timeout.